Converting a double to its 17 decimal digits spends more time than it should on the last step, writing the digits out. The current approach works through the number two digits at a time in one long chain where each step waits on the one before. This is a hot path, so that matters. The output must stay exactly the same: the same digits, the same trimming of trailing zeros, the same point position. The comment describing which values take the slow arithmetic also gives the wrong limits and needs correcting. The long hand-typed powers-of-ten table would be better generated than typed out, so it cannot hold a typo.

Today, once `toDecimalDigits` has `kept`, a value with exactly 17 digits, it writes the leading digit as `kept / POW10[16]`. It then passes the remaining 16 digits to `writePairs`, which loops eight times. Each pass does a 64-bit `% 100` and `/= 100` and copies a pair out of `DIGIT_PAIRS`. Every division depends on the result of the previous one, so the eight 64-bit divide-by-constant steps, each probably a multiply-high plus a shift, run back to back. There is no parallel work for the CPU to overlap. That serial chain is the cost I want to remove.

My plan is to split the number early so the parts are independent. First, `upper = kept / 10^8` has nine digits. `upper / 10^8` is the leading digit. `upper % 10^8` and `kept % 10^8` are two blocks of eight digits, each below 10^8, so each fits in a `uint32_t`. A helper then takes an eight-digit block, splits it into two four-digit halves with `/ 10000` and `% 10000`, and writes each half as two pairs. After the first two 64-bit divisions, everything runs in 32-bit arithmetic, and the chain is only about four divisions deep instead of eight. I considered a 10000-entry four-digit table. It would remove more divisions, but it costs around 40 KB of cache for a small gain, so I am keeping the 200-byte pair table. The general `pairs` parameter of `writePairs` isn't needed for this path. I still need to check that nothing else calls `writePairs` before I replace it.

For the powers of ten, I want a constexpr lambda that fills 20 entries by repeated multiplication, wrapped in a small struct with a constexpr `operator[]` so that `POW10[q]` still works everywhere. 10^19 still fits in 64 bits. The multiply after the last stored entry wraps, but unsigned overflow is well defined, so constant evaluation accepts it. The one risk is any code that treats `POW10` as a real array, through `sizeof`, `std::size`, pointer decay or range-for. I need to check for that across the file. The existing uses are indexing, such as `POW10[q]` in `scaleToEighteenDigits`.

Edge cases for the digit writing: a block whose value is small, such as zero, must still write all eight digits with leading zeros, and the fixed-width pair copies handle that. The leading digit must stay 1 to 9, which holds as long as `kept` has exactly 17 digits, as the code already assumes. Trailing-zero trimming is unchanged, because it scans `result.digits` from `MAX_DECIMAL_DIGITS` down. Separately, the comment on `scaleToEighteenDigits` should say that the wide path covers values below about 1e-14 and from 1e18 up, rather than below 1e-15 and above 1e18. This is a documentation fix only; the branch condition `q >= 0 && q <= FAST_MAX_SCALE` stays as it is.

Tests should compare output with the old behaviour on numbers whose 17 digits are all different, so that any swapped pair or half shows up. They should also cover zeros inside the second and third blocks, such as 1.0000000000000002, to exercise the leading-zero padding. Other useful cases are values whose trailing digits are all zero, to check trimming and `length`, and values near 1e18 and 1e-14 on both sides of the fast/wide boundary. A static_assert that each `POW10` entry equals the expected power, including 10^19 at index 19, would pin down the generated table.